The wide (eight-at-a-time) read path of the layer player is slower than it should be on stereo material. For each group of eight output samples it decides again whether the layer is stereo. It then fetches and interpolates one channel completely before it even starts loading the other, so the scattered sample reads for the right channel wait behind the left channel's arithmetic. I want this hot loop tightened so that mono and stereo each run without that repeated decision, and the memory reads for both channels overlap. The mixed output must stay bit-for-bit the same.

Today readWide checks its span and sets position. It calls prefetchNextSpan and then runs the group loop inline. That loop turns the eight positions from + k × rounded into frame indices and fractions, and stores the indices as int64 in index. It calls interpolateWide for the left channel. It calls it again for the right only when stereo is true, and otherwise reuses yl. interpolateWide does everything for one channel: it builds the two 256-bit registers a and b from eight 64-bit loads at s[i − 1], then shuffles them into near and far frames and computes Catmull-Rom. So the stereo test is a runtime branch inside every group. The right channel's gathers also come only after the left channel's full interpolation has been written, so the compiler has little room to start them early.

The cause is structural. The loads sit inside the same function as the math, and the channel choice is a value rather than a type. I want two things. First, the stereo decision should be made once per call. Second, all the scattered 64-bit loads for both channels should be issued back to back while index is still hot, with the arithmetic coming after. That way the load latency of the second channel hides behind the first's.

I'll split interpolateWide into two static AVX2 helpers. One loads the frames for eight indices into a and b, with the same 0, 1 | 4, 5 and 2, 3 | 6, 7 layout the shuffles expect. The other takes a and b plus fr and returns the Lanes8 result. The group loop moves out of readWide into a const member template on a bool for two channels, also marked target("avx2"). readWide keeps its early return and position update, then dispatches to the true or false instantiation on stereo and returns true. Inside the loop I load the left frames, and under if constexpr the right frames, before interpolating either. yr defaults to yl and is overwritten only in the two-channel instantiation, so mono keeps its current behaviour. The right-channel registers need [[maybe_unused]] because the mono instantiation never touches them. I could just trust the compiler to unswitch the branch, but an explicit template makes it certain and keeps the loads visibly grouped.

Edge cases are unchanged in substance. The tail group where t + 8 > n still masks lanes past n with the same lane comparison, and the same first and accumulate store paths are used. The loads at s[i − 1] read the same addresses as before, just for both channels earlier. In mono, right isn't read at all. I should check that nothing reads right in mono, and that moving the loop into a const member doesn't need any mutable state. position is set in readWide before the call, which it already was.

Beyond this function, any other caller of interpolateWide with the old three-argument signature would break. I need to search for others and route them through the load-then-interpolate pair. The helper needs sumL, sumR, first, n, from and rounded passed through, and it reads left and right as members.

A test should render both mono and stereo layers through the wide path. It should cover span lengths that are and aren't multiples of eight, with first both true and false, and compare the sums exactly against the scalar path or against output captured before the change. It should confirm that in mono the right sum equals the left contribution.